The terminal page's message boxes have no parent, and its Load file dialog has no parent once a file has already been loaded. When the serial port fails to open, when the connection is lost, or when Load is chosen, these windows can appear in the wrong place or get lost behind another program window. This matters most when the background poll finds the line gone while the student is working in a different window. These boxes and the dialog should always come up above the page's own window, whichever window is in front.

Right now `ux64Terminal::connect` shows its two failure boxes with no parent, and `connectionLost` does the same. So the toolkit chooses whatever window happens to be active, or none. `OnTerminalLoad` goes further: it passes `nullptr` as the parent whenever `m_lastFile` is set, so a second Load gets an unparented file dialog. The poll that calls `connectionLost` runs while another window may be in front. In that case the box can end up above the wrong window or behind it, and the student never ties it to the terminal. My fix is to pass `this` explicitly in every one of these calls. That means using the full `wxMessageBox` signature, keeping `wxOK | wxCENTRE` so the boxes still look as they do now. I also drop the `last ? nullptr : this` choice in the file dialog. The path and file name it starts with still come from `m_lastFile`.

The same problem exists elsewhere. The download error box in `Console::load` needs its window as parent. `kx2Monitor::Init` may run before its own window is shown, so its box should sit above the host window that asked for it.

A test should raise an unrelated frame and give it focus, then trigger each path: a port that will not open, which gives two boxes; a download the board refuses; a hang-up; Load after an earlier load; and the monitor with no connection. It should then check the box count and that each parent is the program's frame.